When a calendar picture is saved as a GIF, the suggested file name uses the month currently shown on the grid, not the month in the picture. If someone composes February and then moves the grid on before saving, the dialog offers the wrong month. The suggestion should always name the pictured month, in the "фев-2025.gif" form.

Right now ExportPictureCommand takes the CalendarModel and reads model.State() at the moment the save button is pressed. It builds the name from the locale's ShortMonthName. The picture itself was composed earlier, in Button1Click. Navigation in between changes the state but not the picture, so the name and the content drift apart. The header comment even says this outright ("not the month in the picture"), so that wording has to go too. I could disable Button6 whenever the grid moves, but that throws away a picture that is still perfectly valid. Instead I'll record the year and month when Button1Click composes the picture, in a CalendarDate member on TForm1 with the day set to 1. The command then takes that date instead of the model. SuggestedGifName no longer needs a DateLocale. It can use the fixed MonthAbbreviation table, so the name keeps its documented form.

Button6 is only enabled once a picture has been composed, so the default pictured_ is probably never used, but I should confirm that. Every caller of SuggestedGifName and ExportPictureCommand, tests included, has to be updated. A test should compose February 2025, step the grid to another month, export, and check that the dialog suggests "фев-2025.gif". It should also check that cancelling still writes nothing.